Two things in the play screen need fixing, and each should be pinned down by a test that plays through a real turn in the second campaign city.

First, the developer shortcut for the league table is missing. With developer keys on, F6 should open the newspaper on its statistics page, not the win page. With developer keys off, F6 should do nothing. Closing the paper should hand the turn back to the person's waiting wheel.

Second, the glowing highlight on the lit stop should stay exactly on that stop when the arrow keys scroll the map. Today it can drift away from it.

In `GameWorld::OnKey` there are developer cases for F3 and F7 but nothing for F6, so no key brings up the league table. The newspaper already has a statistics mode, `NEWS_STATISTIC`, reached through `ShowNews`. The shortcut only needs a case that calls it with an empty message and name. I don't repeat the developer-key check inside this case. The other developer keys are probably gated earlier, and I still need to confirm that. The test does not take it on trust: it presses F6 with `g_developerKeys` off, checks that the "Newspaper" screen is not shown, and only then turns the keys on.

The stop highlight has a real inconsistency. `PlaceStopHighlight` computes the position by hand as `(position + g_cameraShift) * g_cameraScale`. `OnShiftChanged` and the per-frame lambda in `UpdateStopHighlight` instead go through `ToScreen`. Two formulas for one point means the glow can end up in different places depending on which path placed it last, and scrolling exposes this. I'll make `PlaceStopHighlight` the single place that positions the highlight, using `ToScreen`. Then `OnShiftChanged` and both branches of `UpdateStopHighlight` call it. The early return when `stopHighlight` or `lightStop` is missing stays. I prefer this to patching the hand formula to match, because `ToScreen` is already what the camera code trusts.

Both tests share a fixture, `PlayKeysTest`, built on `PlayFixture`. Its `ReadyToSpin` does the following in order: enters campaign level 1, waits for loading to finish, presses to cut the opening flight short, closes the tip of the day, and waits for `HumanWaitsForTheWheel`. A `Key` helper pushes a key-down and a key-up engine event and runs two frames. `TearDown` resets `g_developerKeys` so a failing test cannot leak developer mode into later ones. The new media header is needed because the test reads the highlight's position, and the highlight is probably a particle emitter reference.

The F6 test checks several things in turn:
- The paper appears.
- Its "statistic" object is visible and "base_win" is hidden.
- After some frames for the paper to spin in, clicking "but_hide" closes it.
- The person's wheel is waiting again, so the turn is not stuck behind the paper.

The highlight test presses the right arrow (key 39) three times and runs a few more frames. It then compares the highlight's position with `ToScreen` of the lit stop, within half a pixel on each axis. It also asserts that the x position actually changed from before. Without that check, a view that never scrolled would pass trivially.